The conversion command prints every status and error message with its own direct printf or fprintf call. Because of that, there is no single place to give all messages the same treatment, such as how file names are shown on the console or how output is flushed and ordered. I want every message on this path to go through one shared output routine. Each message should keep its exact text and stay on the same stream it uses today, so users and scripts that read the output see no difference except where the shared routine improves it.

Right now this file writes its messages in two ways. `ReportLoadFailure` uses `std::fprintf(stderr, ...)` for each `LoadFailure` case: missing, folder, empty, too large, unreadable or read failed, changed while read, and out of memory. `ReportFileFailure`, `WriteToFile` and `RunConversion` use `std::printf`, so they go to stdout. Those cover the "Cannot write output file", "already exists. Use /Y to overwrite", "Wrote:", "Unsupported image type" and "Reading:" messages. Every call formats and writes on its own, so anything that should apply to all user-facing output has to be repeated at each call site or is simply skipped.

I want one entry point that takes the stream and the format arguments, declared in `app/messages.h`, which I include here. I make it take the `FILE*` explicitly instead of having separate error and info helpers. That keeps the current stream of every message exactly as it is. The load errors stay on stderr, and the write, overwrite, progress and extension messages stay on stdout. The split is uneven, but changing which stream a message uses would be visible to scripts, and it is a separate decision. This change should only be about routing. Keeping the printf-style signature also means each call site only changes its function name and gains a leading stream argument. The format strings stay byte for byte the same.

I have to watch the variadic signature. The "too large" message formats `%lld` with `static_cast<long long>(largest)`, and the "Cannot read" message passes `PlatformErrorText(...).c_str()`. The shared routine should forward through a `va_list` to a vprintf-family call. Where the compiler supports it, it should carry a printf format attribute, so mismatched arguments are still caught the way they are with the direct calls today. The `PlatformProgressMark()` result goes in as a `%s` argument, as it does now. The "Reading:" branch in `RunConversion` becomes a braced block, because the call no longer fits on one line. The overwrite message is wrapped for the same reason. Neither change alters behaviour.

Other code needs a look too. `ShowBanner` and any other output in the project probably print directly as well. If the shared routine does something like console text conversion or flushing, those paths will behave inconsistently until they use it too. I should check whether `app/messages.h` already exists or has to be created, and whether the build lists it. I also need to decide whether the routine flushes. If it does, stdout and stderr messages interleave in a predictable order, which is probably part of why a single path is worth having.

Some cases deserve care. `LoadFailure::None` still returns without printing. `ReportFileFailure` still falls back to `ReportLoadFailure` with a largest size of 0. An empty input name still reports as missing. A file name with `%` characters is passed as an argument, never as the format, so the routine must not re-interpret its output. File names with non-ASCII characters are the case most likely to look different once the shared path exists, so I need to confirm they come out sensibly.

Tests should capture stdout and stderr separately and drive each failure: a missing file, a folder, an empty file, an oversized file, an existing output without /Y, an unsupported extension without /FORCE, and a successful run with messages on. For each, the test should check the exact text and which stream it lands on. It should also check that nothing prints when messages are off for the extension and progress lines. One case should use a name containing a percent sign and non-ASCII characters.